The X11 device tests leave several edge cases unpinned. One is what the frame delay is for frame numbers outside the table. Another is whether setting a frame identifier rejects indices below zero or past the end. A third is whether clearing a region paints both of its edges. The last is whether the pixmap device can take its target window from the window-identifier file "orvloop." instead of from the device text. Each of these is easy to break without any test failing. The tests should cover them, and they should not leak resource settings into later tests.

Today the fixture's TearDown only calls gks_reset_all_for_tests. That is fine while no test touches the resource table. But the pixmap test is about to set "file_path" with RES_put so the device can find the identifier file in a scratch directory. If I leave TearDown alone, that setting probably survives into whatever test runs next. So TearDown should also call RES_reset_for_tests, after the GKS reset.

For the loop-speed test, I already have the state where the loop delay is 0.05 after one speed step. That is the right moment to ask gget_frame_delay about awkward indices. The test expects kFrameLast to report its own longer wait of 1.0. It expects an index equal to kMaxFrames, and a negative one such as -5, to fall back to the loop delay of 0.05 rather than read past the table or return garbage. A single loop over the three values with the frame in the failure message keeps it compact. In the frame-table test, gdelete_frame already rejects an index past the end with -1. I want gset_frame_id to behave the same for -1 and for kMaxFrames. The test should also confirm that gget_num_frames stays at kMaxFrames afterwards.

The clearing test needs exact pixel arithmetic. The unit square maps to the left 48 by 48 pixels. The world point (0.5, 0.5) lands on pixel (24, 24). Clearing the lower-left quarter {0, 0.5, 0, 0.5} after a red fill should leave non-red pixels in columns 0 through 24 and rows 24 through 47, since rows count from the top. That gives 25 times 24. Counting every non-red pixel in the square is stronger than probing a few points. An off-by-one on either edge, or a clear that spills past the quarter, changes the total. I count "not red" rather than comparing against a background value, so the test does not depend on which background pixel value the device uses.

For the pixmap device, the existing test builds "display,0xID:40x30" and opens with it. I want the identifier to come from the file as well, selected by "W" in place of the id. First I open with display plus ",W" before the file exists and expect -1. Then I write "orvloop." in the scratch directory with everything after the first comma of the built text, using std::strchr. That needs the cstring include. After that, the same open should succeed. The rest of the test, drawing red and reading the pixel back, then checks that the file really named the right window. The direct-text path is no longer opened successfully; only the rejection loop above it still exercises it.

I set file_path with a trailing slash, because the device probably joins the path and the file name by plain concatenation. That is worth checking in the device code. The ScratchDir helper from the shared test utilities gives me a directory that cleans itself up, which is why I use it here rather than creating a temporary directory by hand.

What these tests pin down is out-of-range frame handling for both delay queries and id setting, inclusive edges of a cleared region, and the identifier-file route into the pixmap device, including failure when the file is missing.